If Stop is called on the server right after Start returns, it can fail to shut the server down. The listener thread may not have entered its serving loop yet, so it keeps running. Start should only return once the server is actually serving, so that an immediate Stop always works.

Right now Start binds the port, records the bound address, and spawns a thread that calls listen_after_bind on the httplib server. It then returns true at once. Nothing guarantees that the accept loop is running by then. httplib's stop probably only affects a loop that is already running. A Stop that lands in that gap may not end the loop, and the thread then keeps serving. Tests that start and stop quickly, or a caller that shuts down at once, hit this race.

Start itself should wait until http.is_running() turns true, and it should poll with a short sleep. The poll has to stop in another case too: listen_after_bind can return without ever running, for example on an error. An atomic listenerEnded flag, set after the call returns, keeps the wait from spinning forever. A condition variable would need a hook inside httplib, which it does not offer, so polling is simpler. A test should call Start and then Stop immediately, many times over, and check that the listener thread joins each time.